When a ROM hack moves the trade table and its routine into a bank of their own, opening the ROM reads that bank a second time after the search has already read it. The file should be read only once, plus the usual bank where the table is missing.

HoldingFile can hold a range in two ways. hold() reads [from, from + length) from the file unless the range is already held. holdWhole() reads the first size bytes in pieces. When the search for a relocated table finds it in some other bank, the piece it was scanning already holds those bytes in memory. Holding that range again goes back to the file, so the read budget in the ReadOnce test is exceeded for a rebanked table. I want a keep(from, bytes) that takes the bytes just read and copies them into a new buffer, which then becomes the held one. It returns early if held() already covers the range. It sets from_ and length_ and clears toEnd_ and whole_, the same state a fresh hold would leave.

keep returns void because nothing is read and nothing can fail. The bytes span belongs to the caller's piece buffer, so it has to be copied rather than aliased. Clearing whole_ is deliberate, since this replaces a whole-file hold with a narrower one. The caller in the table locator probably needs to switch from hold() to keep(). I'll add a test that builds a ROM with the table at 0x1A0800 and the routine at 0x1A0100. The test should check that the table is found at 0x1A0800 within size + kBank + kSmall bytes read.